When the data folder has no "-rus" worksheet for a locus, the program tells the user to drop the lab's workbooks into the data folder. Now that frequency tables can be imported, the message should also point to the command "paternity-index import ТАБЛИЦА --population rus" as the other way in.

Today russianSheetsAdvice builds a Russian message. It names the missing worksheet, "<locus>-rus" for the locus. It explains that the bundle ships only frequencies for US Caucasians and Blacks. It then tells the user to put the lab's books into dataDir, each book with a "<локус>-rus" sheet, and the message ends there with a full stop. With the new import subcommand, a user who has only a published frequency table and no ready workbooks has no hint that the tool can build the sheets. I will end the sentence with a comma and add the alternative: entering the table with "paternity-index import ТАБЛИЦА --population rus". I will use the same guillemets the rest of the message uses.

I will keep the command text exactly as the CLI accepts it. The import header documents "--population rus|white|black", so "rus" is correct here. This advice covers only Russians, so I do not need a general form. A test that checks this advice should pin down the full string, including the new clause and the closing full stop.